Private data members in this file have bare names. In ImageSource, FileSource and PresetHeaderFinder they are image, in, length and source. Those are the same words used for constructor parameters and locals, so initializer lists end up as in(in) and length(length), and readers have to work out which name is meant. Other parts of the project are moving to one naming convention for member fields, which marks them with a trailing underscore. This file should follow the same rule so the code reads the same everywhere. Behaviour must not change at all.

ImageSource holds a const reference to a byte vector called image and bounds-checks reads against its size. FileSource holds an ifstream reference called in and a uint64_t called length. It clears the stream, seeks and reads. PresetHeaderFinder holds a ByteSource reference called source, which it uses in walk and startsChunk to read chunk headers. In each constructor the parameter has the same name as the member, as in in(in), length(length), source(source) and image(image). That is legal C++, but it is the kind of shadowing that hides mistakes. Inside a body, a bare name could be either the member or something else.

The wider project is renaming fields to a trailing-underscore style. Elsewhere, m_sampleIn becomes sampleIn_, fd becomes fd_, best becomes best_, and library and factoryInterface become library_ and factoryInterface_. For consistency I use the same suffix here and not an m_ prefix. I could just rename the constructor parameters, but that would still leave members that look like locals, and it would not match the rest of the code. So the members get renamed: image_, in_, length_ and source_. The constructor parameters keep their plain names, which also ends the shadowing.

The renames are mechanical but must be complete. In ImageSource that covers size(), both comparisons in the offset/size bounds check, and the copy_n source iterator. In FileSource it covers size(), the bounds check, and the clear, seekg and read calls. In PresetHeaderFinder it covers both source.read calls in walk, the source.size() in the chunk size clamp, and the read in startsChunk. Local variables such as header, body, size, at and type stay as they are. So do the free function parameter in readPresets and the public interfaces. Only private members change, so nothing outside these classes should see a difference. Still, I should search the file for any other use of these names in the lines I haven't looked at, such as the part of walk that records the phdr range. It probably stores into members of PresetHeaderFinder that need the same suffix if they exist.

Edge cases are only about getting the rename right. I must not rename a local by accident. The local called size in walk is a real hazard, because size() is also a member function name on the sources. The overflow-safe checks, offset greater than the size, or n greater than the size minus offset, must keep their exact form. The chunk size clamp with std::min against source_.size() minus body also has to stay the same.

No behaviour changes, so the existing tests that read SoundFont presets from an in-memory image and from a file should pass unchanged. That covers odd-sized lists, nested LIST depth up to kMaxListDepth, and truncated chunks. A clean build with shadowing warnings enabled is a useful extra check. After the rename, no member should share a name with a constructor parameter.